The sample game's menu has two gaps. Its line of key hints lists Return, Space, K, the arrows and Alt+Enter. It leaves out Down for sliding and Escape for pausing, so players never learn those keys. Its sound button also looks the same whether sound is on or off, so nothing tells the player that they have muted the game. The key line should name every key the game answers, and the sound button should look different while sound is off.

The menu in buildScreens writes label 313 with the text "Return: play   Space: jump   K: shoot   Arrows: move   Alt+Enter: full screen" at the default scale. The game also answers Down, through the slide button that addSlideButton places on the HUD, and Escape, which probably presses the HUD's pause button. Neither key appears in that text. I'll list Return, Space, Down, K, Escape and Alt+Enter. I'll drop "Arrows: move", because the runner doesn't seem to take left and right. The longer line has to fit the width, so I'll pass a scale of 0.8f to addText, the same way titles pass 2.0f.

For the sound button, the ZqModelObjectButtonSoundControl at id 305 already has an m_imageSelected attribute, and the player probably shows that image while muted. I'll give it its own look rather than rely on the runtime dimming a single image. I'll add an atlas sprite 1199 and a container 1099, both named "Audio Off Button", drawn as a grey square at 96 by 96 with colour {96, 100, 110, 255}. Then I'll set that container as the button's selected image. This goes in a new addSoundOffLook, called from buildSample after addSlideButton and before buildGameField. Ids 1199 and 1099 still need a check against the sample's other ids for clashes.

A test should load the written sample and find the menu label containing "Return:". It should collect the keyboardKey of every button on all the screens, plus the shoot key, and check that each key's name followed by a colon appears in the line. It should also check that "Escape: pause" and "Down: slide" are present.